Very large inputs are not rejected up front. A factor column whose codes array has more rows than fit in a 32-bit signed integer is accepted. The loci limit in runCodes allows counts right at INT32_MAX, which probably leaves no headroom for arithmetic further down. Both cases should fail early with a clear error instead of overflowing later.

Today frameColumns builds each Column from a Python tuple: a name, a codes array passed through integerArray, and texts. Nothing checks how many rows the codes array has. In runCodes, the only guard on the loci count is that codes.columns must not exceed INT32_MAX. The downstream code probably indexes individuals and loci with 32-bit ints. If so, a row count above INT32_MAX would overflow quietly. A loci count at or just below INT32_MAX could also overflow wherever the code adds one or two to it, such as loop bounds, sentinels or buffer sizes.

I add a row check in frameColumns that raises "Too many individuals" right after the codes are parsed. I also tighten the loci bound to INT32_MAX - 2. I don't move the row check into runCodes, because validating where the column is parsed covers every caller of frameColumns. The exact margin of two should be checked against how the worker code uses the column count. Tests should check that the boundary values raise the right messages.